The dataset window builds its mass spectrum with its own histogram loop, and it catches the low-level file reader's error type directly. This means the window and the computation layer each have their own idea of how a spectrum is binned, where it is cut off and how read failures are reported. Anything else that wants the same spectrum, such as a command-line path or a CSV export, would have to copy the loop. The spectrum should be computed once in the compute layer, with the same cancel and progress behaviour as now. File-read failures should reach the window as the dataset-level error, so a read failure is still flagged.

Today `DatasetWindow::computeSpectrum` allocates `spectrumEnd / spectrumBin` bins, with the constant set to 1000 Da. It walks `file.for_each_chunk` with no extra columns and floors each mass into a bin, dropping anything negative or past the end. It bumps `ionsDone_` per chunk and stops when `progress.cancel` is set, throwing `calculation_cancelled`. At the end it trims trailing empty bins. `run` catches `apt::read_error` to set `readFailed` and rethrows.

I want all of that in one reusable compute function. The window then only fills in an options struct: `spectrumBin`, a pointer to the cancel flag and a pointer to `ionsDone_`. It calls `veltrane::mass_spectrum`. The other choice the code suggests is to keep the loop here and expose it. But the histogram has nothing to do with Qt, and it belongs next to the dataset counting code, which already deals in cancel flags and ion counters.

The new function has to keep the current behaviour. That means the 1000 Da ceiling, so the constant leaves this file and the ceiling probably lives in the compute side. It also means ions outside the range are skipped rather than counted wrongly, trailing zero bins are trimmed, and cancelling still throws `calculation_cancelled` so `run` treats it as a cancel and not a failure. Non-finite masses need thought: `floor` of NaN fails both comparisons and is dropped now. The tests expect counting to refuse a non-finite mass with a message, so I should check which of the two the spectrum should do. The spectrum error path must also surface as `veltrane::dataset_file_error`. I swap the catch in `run`, remove the `read_error` include and add the dataset headers. I still need to check that every reader failure is translated into that type, or `readFailed` will silently stop being set.

Tests should fix the spectrum's bin contents for a known small set of masses. They should cover an ion just below and one at the 1000 Da edge, the trimming of trailing empty bins, progress reaching the full ion count, and cancellation throwing. The counting test should now expect `dataset_file_error` with the same message text.